Loading a factory program currently gets checked only through the live parameter values and the host notification. What the plugin would save right afterwards is never checked. A session saved just after picking a factory program should store exactly that program's values, bit for bit, so reopening it reproduces the preset.

The test EachFactoryProgramLoadsLikeItsState walks the factory programs. For each one it compares every parameter on the rig with the reference using GetParam. It also checks that the plain kMode value matches FactoryPresetAt(p). Finally it expects a restart carrying kParamValuesChanged. That shows the live state is right. It says nothing about the chunk GetState produces. The saved chunk could still hold stale or rounded values, for example if the normalized-to-plain conversion loses precision, or if the stored state is not refreshed when a program is selected. I want the test to also cover the save side.

To do that I take the bytes from rig->GetState() and put them into an iplug::IStateBuffer. I parse them with StateChunk::Read from offset 0 and assert that it consumes a positive number of bytes. Then I compare each saved.params.values[i] exactly with FactoryPresetAt(p).values[i] across kParamCount. I compare against the preset table and not the reference rig, so the check is bit for bit against the source. StateChunk's layout and Read signature probably need confirming so the parse matches what GetState writes.